The order form keeps the customer panel's buttons, boxes, captions and row layout as loose members of the shared order form class, so the modification form has to reach into them one by one. The customer panel should be a self-contained widget, with behaviour unchanged.

The main work is in the order form. Its members for the find, reset and save-customer buttons, the customer and last-order boxes, the captions and the address list move behind one customer panel. The modification form then hides that panel's buttons, sets its stores through it, and disables the whole panel when an order is locked or after a save. Around the form, I need to tidy the files that sit beside it. In the item picker, the connection from the subcategory list's itemClicked is a lambda. It emits itemsWanted with the item's Qt::UserRole data as a string, the item's text, and an empty third argument. The lambda is spread over three lines, which probably does not match how the formatter lays out the rest of the file.

I only reflow that call so that the lambda sits on one continuation line. I do not touch the captured this, the signal or the arguments, and the category and double-click connections stay as they are. Because the item picker does not change in behaviour, a test only needs to confirm that clicking a subcategory still emits itemsWanted with the same three values as before.